The login dialog is supposed to be a window, but today it also does the sign-on flow's data work. It owns the connection state, makes its own registry and INI objects, holds the login request, keeps the picked database and folder, and builds and stores connection strings and data sources inside its handlers. That makes the dialog hard to test without a real database and settings, and it spreads sign-on logic over two places. I want the dialog to be a pure view: the sign-on flow owns all work on settings, data sources and the database, and the dialog only shows the results.

Right now FrmPassword owns a connection::ConnectionModule by value, plus m_objReg and m_objIni, m_strDatabaseFolder, m_strChangeDBName, m_bChangeConString and the mobjLoginRequest that Component sets. It also carries the settings procedures EnableHybrid, GetHybridOption, UpdateRegistry, SetODBC and SetMDBPath. The handlers reach straight into all of this. BtnOK_Click keeps the stored settings, calls ChangeDBName, reads the g_ODBC* fields and makes an IDBSubscriber itself. cmdDatabase_Click parses connect_out, calls FormConnectionString and checks for the "False" failure value. It also walks a table that mixes data-source names and .mdb file names with their error texts. As a result the test Scene has to seed a whole ConnectionState, and a loaded Scene creates real registry and INI objects.

The fix I want is to invert ownership. The sign-on flow already runs the steps, so it should own them in one FormSteps object. The dialog takes a FormSteps& in both constructors, and makeLoginDialog passes it through. I could instead keep the module inside the dialog behind a thinner wrapper, but the dialog would still own data state and still need the module's objects to be built. A reference is better: the flow and the dialog then see the same picked database and connection, with no copying back on close. The cost is lifetime. The steps object must outlive the dialog, and the window's delayed deletion may still hand an event back while it closes. I'll check that the caller's FormSteps lives past the dialog's unique_ptr. Copying the dialog is already deleted, so nothing can duplicate the reference.

The handlers then call the steps and only decide what to show. BtnOK_Click calls keepAndApplyPick and must keep the rule that whatever the picked database overwrites stays kept until the last check agrees. That means restoring on every early exit: the Exit-held path, a failed compatibility check, and an error caught by guarded. The trace lines for m_strChangeDBName and m_bChangeConString should keep their text and take their values from steps_.pickedDatabase() and databasePicked(). cmdDatabase_Click calls choosingDataSource(true) and branches on dataSourceKind() != 0. The "FormConnectionString failed" case moves into the steps. The failure messages for the three database-file data sources stay in the dialog because they are what the box shows. They must stay in the same order as the steps attempt those sources, since the table no longer names them.

Several other places need changes. SignOnDialog loses Component, so whoever set the login request must now give it to the steps. The accessors connection(), loginRequest(), databaseFolder(), pickedDatabase() and databasePicked() leave the dialog, and tests and callers that read them must ask the steps instead. The settings source file's procedures and the includes for Session, Utility, DBSubscriber, ComponentRegistry and ProductSettings go away. gContinueLogin becomes continueLogin_ because it is a member and not a global. The Scene keeps only loaded and blnFormBeingLoaded, and loaded now only makes the window.

I also need to check every remaining use of connection_ in the dialog's source files, including SetOdbcCon and the database list handlers, so none still expects the module.

Tests should drive the dialog with a fake steps object. For OK, check that a pick is applied and then restored when a check fails or Exit is held, and kept when all checks pass. For the data-source button, check that kind 0 skips the combo and a nonzero kind shows it. A failing source should produce its matching message text. A Scene with loaded set should make a window without touching the registry or INI.